The command tests fake the editor's messages in two incompatible ways. Most rigs load messages that read "#<number>", and the drawing tests define their own private helper whose messages read "<number>:<argument>". With the "#" form, a test can only check which message was picked, never what was put into it. I want every command test to share one numbered-message fixture that shows both the message number and its first argument. The expectations across the prompt, file, selection and page tests should then be updated to match, so a wrong substitution gets caught.

Right now each test rig sets `ed->langs = numberedMessages()`, but the function it reaches is not always the same one. The prompt, clipboard, selection and page rigs expect texts like "#175" or "#1187". The prompt rig's own comment says the first argument appears after a blank only when the language puts it there. Separately, the drawing tests declare an inline `numberedMessages()` in `korvel::test` that builds `std::to_string(n) + ":&1"` for every n below `kLanguageTexts`, through `languageWith`. Two helpers with one name and two formats is a trap. Whichever one a file picks up depends on its includes, and the "#" format shows an argument only after a blank, when the language puts it there.

I'll keep the "<number>:&1" form as the only one and put it in a shared support header. The drawing tests then include that header instead of the language fixture plus their local copy. I could instead keep the "#" style and bolt an argument onto it. But the colon form already exists, already substitutes `&1`, and reads clearly either way. A message with no argument becomes "175:", and one with an argument becomes something like "37:0". The old form forced a blank-handling special case into the comment, and this one needs none.

Most of the work is rewriting expectations. In this file that covers several places. The sector lotag prompt now expects "175:". The caption loops compare a prefix of `promptText` against `std::to_string(c.caption) + ":"`. The existing `substr(0, size + 1)` still works there, because the colon replaces the hash one-for-one in length. The T-key steps outside the plan view become "177:", "178:", "179:" and "177:", and the thumbnail-mode status messages become "181:" and "180:". The other suites change the same way. Wall deletion is the interesting case, because it now pins the argument as "37:0" rather than just the message number. The demo file name prompt checks both `promptText` "1299:" and `promptInput` "325:", so a message can also be used as default input.

There are a few edge cases to watch. A message with no argument must still end in a bare colon, not pick up stray text. The select-all case with no message must stay an empty string, and so must the snap-to-grid pages that don't toggle, so an empty status still means nothing was reported. The prefix checks in the object-prompt loop should stay prefix checks, since those captions may carry an argument after the colon. I'll also update the rig comments to say "<number>:<argument>".

What the tests should pin down is the exact rendered text. That means the number, then the colon, then the substituted first argument. This way, a change to which message is chosen and a change to what fills it both show up as failures. The duplicate helper also has to go, so that no file can silently end up with the other format.